A function's analysis can give weights and path weights, but it cannot say which attributes need probes. The aim is to instrument the fewest attributes and still recover full coverage from the probes that fire. That needs three things from the analysis: a per-super-block probe placement, a count of probes under the dominator rule for comparison, and a way to expand fired probes back into covered attributes.

FunctionAnalysis already holds both dominator trees (pre_, post_), the super block of each attribute, and the flow successors through flow_lists(). The probe placement, and the proof that it is correct, belong in the kernels, probably in a ProbePlan kernel. So the analysis does not need its own algorithm. It only needs to bundle what it has into the graph view the kernel takes and forward each call. I will write one small helper that builds that graph, so that probe_plan and count_dominator_rule_probes do not each fill the fields by hand. expand_probes only needs the two trees. The header comments should state the costs: O(N + E) for the plan and the count, and O(N) for the expansion.

A test should check the round trip. If every planned probe fires, the expansion should cover exactly what a full run covers. The test should also check that super blocks needing no probe get -1. I also want benchmarks on the structured record for the plan and the expansion, with the weights as a baseline. They should report the plan's probe count next to the dominator rule's count.